The players-3-and-4 stage test says its picture shows each player's art, but player 4 is placed at x 320. That is the picture's right edge, so its sprite never appears, and the picture cannot show that players 3 and 4 draw from their own pattern memories. The stage also builds its camera by handing Cam_Create the address of a zero long as the set-up argument. Cam_Create now takes a set-up routine, or none. The stage should show all four players fully on screen and make its camera with no set-up routine.

The stage places the four players at x = (40 + 70n) << 8 for n from 1 to 4. Players land at 110, 180, 250 and 320, so player 4 starts exactly at the picture's 320-pixel edge and shows nothing. The header comment promises each player's art and the crowd past the hardware's 80 sprites. A picture missing player 4 weakens the point that players 3 and 4 draw their own art even though they share player 2's tile numbers. I'm changing the spacing to 10 + 60n, which gives 70, 130, 190 and 250. A 32-pixel sprite reaches at most 31 pixels past its x, so player 4 ends at 281 and stays inside the picture. I'll say that in a comment. I'll also rewrite the header so it states what the picture should show: each sprite with its own art, players 3 and 4 from their own pattern memories.

The camera is the other problem. The stage calls Cam_Create with kZeroLong, the address of a long that is presumably zero, standing in for "no set-up". Cam_Create's declared second parameter becomes a pointer to a routine cell, so the natural way to say "no set-up routine" is nullptr, not a fake cell in cartridge space. That lets me drop kZeroLong entirely. Level_Run's own fallback camera creation passes 0 for the same argument, and the level-stage test's comment now says so. That test also stops making its own camera and asserts that the camera has no after-setup entry even though the long at 0 is nonzero. Keeping a dummy zero long here would be inconsistent with that.

The test itself should keep pinning the same things: that the run is the same across a snapshot, and that the drawn picture holds all four players' sprites. Player 4 is now visible, so its art can actually be checked. I'll probably need to look at whether any expected pixel positions or golden picture in this file depend on the old x values and update them to match.